When the target angle is tiny (for example 1e-5 degrees), no X-rays get out of the tungsten at all. The spectrum calculation then reports that the filters are too thick, even when the user set no added filter. The warning should instead say that the target angle is too small. This matters because the current message sends users after the wrong setting.

Right now ComputeSpectrum checks the total only once, after the inherent, aluminium and copper attenuation have been applied to the normalised fluence. If that sum is zero or not finite, it returns OpaqueFilterWarning and leaves the state alone. A very small target angle lengthens every path through the tungsten until the unfiltered fluence is already zero, so the filter stage has nothing left to pass. The user is then blamed for a filter they never added. I'll sum the fluence over the bins just before the filter loop and return a new SelfAbsorbedWarning when that sum is not greater than zero. I'll write the test as !(sum > 0) so that NaN falls into the same branch. This return has to come before anything is written to the state, just like the existing rejection.

The header comment needs to name both warnings and say when each one is used. Tests should pin the case {100, 1e-5, 1, 0, 0} to SelfAbsorbedWarning with the previous spectrum left untouched, and the existing thick-copper cases should still give OpaqueFilterWarning. Both the command-line tool and the windowed front end should show the new message when the angle is 1e-5.